Several Qt source files break the project's formatting conventions. "QtText.h" is included right below the file's own header, not in alphabetical order with the other project headers. Some includes are out of order, and some lines run past the column limit. Bring these files in line with the formatter so a format check passes and later diffs stay clean.

In this file, "QtText.h" sits directly under "WebMetaFetch.h", ahead of the Qt system headers. The formatter's include grouping wants the own header first, then the angle-bracket Qt and standard headers, then the quoted project headers sorted together. "QtText.h" belongs in that last block, just before "WebMetadata.h". The other problem is the error assignment in FetchWebMeta, the ternary that picks between "HTTP status " plus the code and S(reply->errorString()). It is longer than the column limit. I break it after the assignment operator rather than rewriting the logic.

This is purely cosmetic: the condition, the error texts and the handling of 200 must not change. The same pattern repeats in the metadata dialogs and controllers. There, QtText.h and other stray includes such as DatabaseAdmin.h, AppSession.h and QKeySequence move into sorted order, and long lines wrap. No behavioural test is needed. Rerunning the formatter should produce no further changes, and the build should still compile.